Recording the report history costs the field's thread more than it should. Today every change and report becomes a heap-backed event object, with its own vectors and strings, queued and handed to the writer in batches. On a busy site that means allocations on every event, and text and code vectors shared with the field's own state. I want the field's thread to pay only a small, fixed-shape copy per event. It should keep no reference to anything it owns. The history files must come out the same, with the same seeding, batching and hand-over behaviour.

Right now ReportHistory::queue takes a HistoryEvent by rvalue and appends it to a QVector<HistoryEvent>. When that vector is empty it records firstEventMs_ and reserves kEventsPerHandOver slots. Each event carries a PointKey, a PointState holding a QVector<int>, a QString and a number, and for reports three more QStrings. The strings and vectors are implicitly shared with whatever the field passed in. So every event costs the field's thread some allocation and reference counting, and it ties the queued event to the field's data until the writer thread drops it. handOver moves the vector into batches_ as a QVector<HistoryEvent>. The writer loop in run() then calls encoder_.apply once per event.

My plan is to have the field's thread serialise each event straight into one growing byte buffer, a HistoryEvents object in the encoder's header. Then batches_ holds QByteArrays, and handOver pushes events_.take(), which leaves the buffer empty. I considered keeping the struct and pooling event objects. That keeps the shared QString and QVector members, so the field's state would still be shared with the writer. Copying bytes ends that sharing for good, and the buffer reserves room up front so it rarely grows. The encoder then decodes the batch in one apply(const QByteArray&, out) call on the writer thread. Its bounded reader fails cleanly rather than reading past the end of a malformed buffer.

On the ReportHistory side, queue goes away and its work splits in three. noteFirst(time) sets firstEventMs_ when the buffer is empty. handOverWhenFull hands over once count() reaches kEventsPerHandOver and we are not seeding, keeping the existing rule that the whole seed goes in one batch. A private change() stamps the time as 0 while seeding, now() otherwise, and routes through both. entryChanged, valuesChanged and deviceChanged keep their seeding_ || running_ guard and call change(). entryChanged passes codes, value and maskSource. valuesChanged passes the values as codes. deviceChanged passes only the number.

beginSeed and endSeed write their markers into the buffer; they do not check for a full buffer. beginSeed notes time 0, and endSeed notes now() and then hands over. reported keeps its running_-only guard and notes the time before writing. Previously endSeed and beginSeed also went through queue's size check; now they don't. beginSeed runs while seeding_ is already true, so that check could never fire there. endSeed hands over unconditionally anyway.

The block framing moves onto a BlockFramer member, framer_, on the writer side. write() therefore calls framer_.frame(job.block) where it called frameBlock. The header has to declare events_ as HistoryEvents, the new private helpers, framer_, and the batches_ element type. Its cost comment should now describe a byte copy rather than a shared-text event.

Tests, which go through ReportHistory, should pin down several things. A seeded run followed by changes and reports must produce the same segments and snapshots as before, byte for byte. Batches must split at kEventsPerHandOver outside the seed but never inside it. firstEventMs_ must still come from the first event of each batch. Texts with multi-byte lengths, empty code vectors and device numbers must survive the round trip. A second beginSeed mid-run should still reset the dictionaries. Changing a string on the field's side after the event is recorded must not alter what gets written.